Pasting several lines of text into a one-line field such as a first or last name keeps only the first line and silently drops the rest. For example, " Lee\nsecond line" pasted after "Ann" gives "Ann Lee". A paste through the field's own key bindings or context menu can behave differently from Edit > Paste. A middle-click paste or a drag-and-drop can put line breaks into the field that the roster would then lose unseen.

A one-line field should keep every line, joined by single blanks, with empty lines skipped. This should hold however the text arrives. Notes should keep the lines as they are.

Today `ForField` handles a paste into a one-line field by cutting the text at the first '\r' or '\n' with `find_first_of`. For Notes it turns "\r\n" and lone "\r" into "\n" and keeps everything. So a multi-line clipboard loses everything after its first break, and the user gets no sign of it. This only covers `OnEditPaste`, which reads `FocusedText()`. The text control's own paste, through its key bindings and its native menu, is bound to nothing here, so it probably does whatever the toolkit does. A middle-click paste or a drop never goes through `ForField` at all, and can leave a raw line break in a one-line field.

For pasted text I'll change the one-line branch of `ForField` to join lines instead of cutting them. I'll add `JoinedLines`, which normalizes "\r\n" and "\r" to "\n", splits with `wxSplit`, skips empty pieces, and joins what is left with one blank. Skipping empty lines means that leading or trailing breaks and runs of breaks add no stray spaces. Blanks inside a line, such as the two in "Ann  Lee", stay as they are.

To make every paste route agree, I'll move the body of `OnEditPaste` into a new `PasteInto(wxTextCtrl*)`. `OnEditPaste` will just call it with the focused text, and it also needs a declaration in the header. I'll also bind `wxEVT_TEXT_PASTE` on each field to `PasteInto(field)` without skipping the event, which keeps the native paste from running. That way the field's own paste uses the same clipboard text, the same joining, and the same single undo step as the Edit menu.

Middle-click and drop insert text without any paste event I can intercept. So in the existing `wxEVT_TEXT` handler I'll call `JoinLinesOf` before the history records the value. For a multi-line field it does nothing. If there is no line break it also does nothing, which keeps ordinary typing cheap and means `ChangeValue` is never called in a loop. Otherwise it joins the whole value with `ChangeValue`, which does not fire `wxEVT_TEXT` again. The caret needs care: I'll put it at the length of the joined text that came before the old insertion point, and clamp that to `GetLastPosition`, so typing carries on right after the inserted words. Because the join happens first, the history records the cleaned value.

The existing undo/redo test expects first-line truncation. It has to expect "Ann Lee second line", and the saved roster bytes have to carry "Lee second line!". A new test should run a table of clipboard texts through both Edit > Paste and the control's own `Paste()`, in a one-line field and in Notes. The table should cover lone "\n", mixed "\r\n" and "\r", repeated and trailing breaks, leading breaks with inner double blanks, and a single line. Notes should keep lines with bare "\n". The test should also simulate a value with a line break arriving unasked in a one-line field, then check that it gets joined and that further typing lands after the joined words.